The simulation code for the ship and its packet handlers still reaches into the screens and into a single catch-all services header. That ties the game model to the interface and makes it hard to build or test the model without the screens. The model should depend only on what it actually uses.

This ship file gets kalgame, game and services from the core folder. Services is a grab-bag that probably brings in sound, networking and drawing declarations, along with screen objects like ifcPls and ifcCustom. That hidden coupling is why the handlers can call the interface directly. The state headers are moving out of core into their own place: kalgame goes to kal/state and frame to kal/app. I mean to drop services and the game header. In their place each file names what it needs. For this file that is SOUNDLIB sound, the sound manager, the DOS network header, the display assets and drawhelp.

For the handlers, I could just include the screen headers, but that only hides the same dependency. Instead the model calls optional callbacks on screenHooks, each checked for null before it runs. The interface installs them in InstallScreenHooks. With no screen installed, a missing hook does nothing, and PA_SETUPSTUFF is then not treated as legal. The tests and lockstep code that leaned on services need their own explicit includes. A test should build the sim with no hooks installed and check that packets are still handled.